The notices window lists a custom payment plan's cheque twice. Its receivable ("CHEQUE: ANA - CÓD …/0012-02") appears among due receivables and is added to their total, while the cheque itself is already counted in the cheques list. It should appear and count only under cheques.

In dueList, when not building the cheques list, each row's first text is checked for chequeReceivable, and a match is skipped. That way the receivables created for cheques taken at closing are not counted twice, since the cheques list shows the cheques themselves. A custom plan's cheque receivable names the client first ("CHEQUE: ANA - CÓD …"), so it probably does not contain the chequeReceivable substring. It then falls through into the receivables list and its total. Instead of adding another hand-written substring pattern, I'll reuse PostingTexts::parse from common/PostingTexts.h and skip rows whose kind is CustomCheque. The parser already knows how these texts are laid out, so the two places can't drift apart.

The test should create a cheque of 75,00 plus its "CHEQUE: ANA - CÓD …/0012-02" receivable and an ordinary "CARNÊ Nº 0012-01" of 30,00. Lista_1 should then hold only the carnê and a TOTAL of 30,00, and Lista_2's total should be 75,00.